The tests locate the source tree's data and the build's output through macros fixed at compile time. That ties every test binary to the directory where it was built. The tests should find these folders through one common route, so they still work when run from another location or machine, and should behave the same as today when nothing is overridden.

Today the EmulatedRoot fixture sets KEYVANE_DATA_DIR by pasting the compile-time macro KEYVANE_SOURCE_DIR in front of "/data". Many other test files do the same kind of thing with KEYVANE_SOURCE_DIR and KEYVANE_BIN_DIR when they build paths to language files, the schema, icons, the fuzz corpus and the built skins. Because every file writes its own path from the raw macros, the location is fixed into each object file, and nothing can redirect it when the test runs. I want all of these to go through a single TestPaths.h helper. It offers TestSourceDir, TestBinDir and TestSourcePath, and it can probably fall back to the macros when no override is set.

This fixture only needs TestSourcePath("data"). It returns a std::string, so I take .c_str() for setenv. setenv copies the value, so the temporary string does not need to outlive the call. The other test files have to be switched at the same time. Otherwise some tests would obey a redirected location and others would not. A test should check that TestSourcePath joins its argument onto the source directory exactly as the old concatenation did. It should also confirm that the language files still load.